When a new equation is inserted in a Word footnote, header or text box, the sync step looks up the character after the insertion point, and any Office Math just before it, through document-wide ranges. Word counts selection positions within the story that holds the selection, so the lookups read the main text at the same numbers. The result can be a wrong spacing decision and a main-text Office Math zone imported into the new equation. Lookups should use the selection's own story. The test fake of Word has to model several stories so this can be tested.

Today `OleEquationObject::SyncFromWordShape` gets the selection's start and end, `a` and `b`. It then calls `WordDocument::GetRange` with those numbers, which maps to Document.Range(start, end). That happens twice: once for the one character after an insertion point, to decide whether to insert a space, and once for empty ranges at `a` and `a - 1`, to import an Office Math zone. In the test fake, the document's `GetRange` builds a `FakeWordRange` over `FakeWordData::text` and `FakeWordData::math`. Both hold only the main story, so the fake repeats the production mistake and no test can see it.

The cause is that Selection.Start and Selection.End are offsets within the selection's story. Document.Range always addresses the main text. In a footnote, position 10 is the footnote's eleventh character, but Document.Range(10, 11) is the main text's. I need a range built from the selection's story. The selection already offers `GetRange`, mapped to Selection.Range. Word lets me duplicate a range and call SetRange on it, and the result stays in that range's story. So I give `WordRange` a `GetStoryRange(start, end, range)` and remove `WordDocument::GetRange` entirely. Removing it means no later caller can reach for the main-text-only form by mistake. Using `GetStoryNumber` and fetching that story from `StoryRanges` would also work. But Item returns only the first story of a type, which is wrong for the second header or the tenth footnote, so I prefer going through the selection's range.

In the fake, `FakeWordData` gains `storyTexts`, a map from story number to that story's text and Office Math zones. It also gets `TextOf` and `MathOf`, which return the main `text`/`math` for story 1, the entry for other numbers, and empty for an unknown story. `FakeWordRange` keeps its story number. `GetText`, `GetOfficeMathCount` and `GetOfficeMath` read from that story. Its new `GetStoryRange` logs the requested pair in `ranges` and the story in a parallel `rangeStories`. It fails when "range" is listed in `failing`, and otherwise returns a range in the same story. `FakeSelection::GetRange` now hands back a range tied to `data`, covering start up to end (start when `end` is negative), in `storyNumber`, with `unitStart` kept for `GetStartOfUnit`. Because the range now points at mutable data, `documentData` loses its const. The other fake ranges in this file and the other fake file each need a `GetStoryRange` override returning `kNotImplemented`, since the interface method is pure. The `WordDocument` fake drops its `GetRange`.

On the production side, the selection's range is fetched once, used for both lookups, and released at the end. If `GetRange` fails, the helper gets null and returns null. The code then behaves as if nothing could be read: it inserts a space and imports no Office Math. That is the same degraded path as a failed range today. The `a < INT32_MAX` guard and the `at < 0` break stay as they are. `SearchBeforeSelection` already used the selection's range for the unit start. It drops its document parameter, and the rest of its body still needs a look to confirm it stays within the story.

Edge cases are the footnote's end, where the next text is empty and a space is wanted, and a next character that needs no space. A story with Office Math at `a - 1` rather than at `a` also matters, so the second loop iteration gets tested.

The tests should put decoys in the main text: a letter then a comma at 10–11, and Office Math at 10. Then a parameterized footnote/header test checks three things. The requested ranges are exactly {10,11}, {10,10}, {9,9}. Every `rangeStories` entry equals the selection's story. The spacing matches that story's next character, and the main Office Math never appears. A separate test puts Office Math in the footnote at 9 and expects it to be imported.